When a reader pages on past where listening stopped and then presses play, speech begins at the top of the page the pages report. That is often not what is in front of them. A sentence may be cut by the top edge of the screen, or the page mapping may place text some distance from where it really sits. Playback should instead start at the first sentence that begins on screen. The reader's displayed text should be found in the book's text near the estimated place, and matching should ignore case, spacing and punctuation, since the viewer and the book may write these differently.

Today the text class can turn a character index into a UTF-16 index with unitOf, using checkpoints every checkpointEvery characters. Nothing goes the other way, and nothing finds a piece of shown text. The page estimate gives only an approximate character offset. The viewer's text can differ from ours in whitespace (line breaks, non-breaking spaces), punctuation such as curly quotes and dashes, and case. So a plain substring search on the raw text would miss often.

I'll build a key from the shown text: up to 40 case-folded letters and digits, which is enough to tell one line from its neighbours. If there are none, return nothing. I'll fold the book's text the same way in a window around unitOf(near), starting at 16384 units on each side and widening fourfold until the key turns up or the window covers the whole text. For each folded letter I keep its UTF-16 index, and I choose the match closest to the estimate. Searching a window rather than the whole book keeps the common case cheap. Taking the nearest match handles repeated phrases such as "Some years ago". The window's start must not land on a low surrogate, so I step back one unit there. The loop walks code points with PlainText::codePointAt. I then convert the UTF-16 index back to a character with a new characterOf, which uses the checkpoints plus a grapheme QTextBoundaryFinder. That way combining accents and astral code points count as one character each.

The header needs std::optional and the declarations. Callers, probably the listening code fed by a screen-start answer from the PDF view, use the result. Tests should cover an exact match, choosing the nearest of two repeats, case and punctuation differences, starting mid-word, an offset after combined characters and a non-BMP code point, text not in the book, and text with no letters.